The code has drifted from the project's formatter style. Long `QStringLiteral(...).arg(...)` chains, ternaries, lambdas and switch cases are wrapped by hand, so a formatter check or run rewrites them and clutters unrelated diffs. Bring these spots into line with the formatter's output, with no change in behaviour.

In the `TestCloud` constructor, the catch block that sets `_error` when PostgreSQL cannot be reached starts the string on the same line as `QStringLiteral(`. The continuation lines and the `.arg(QString::fromUtf8(e.what()))` call are aligned by hand. The formatter wants the literal broken onto its own line after the opening parenthesis, with the `.arg` continuation kept where it is. Other files have the same kind of drift: long ternaries, `d.execute(QStringLiteral(...))` calls, short lambdas, trailing-comment alignment and the indentation of `case` labels inside `switch`. So this is a tree-wide reformat rather than a single fix.

I am re-wrapping to what the formatter produces and not choosing layouts by hand, so the next run leaves the tree unchanged. The message text stays byte-identical: the same three concatenated literal pieces and the same `%1` placeholder. The control flow, `return` included, is untouched. There is nothing to unit-test. The check is that the build and tests still pass and a second formatter run makes no changes.